The "time from now" readout is built as an English string such as "+3 d 2 h", and the window then splits it apart to translate the unit words. Translation should not depend on reparsing English text. The two-unit rule needs tests.

Today offsetText returns finished English text. offsetFromNow splits it on spaces and checks every word against each kOffsetUnits entry, swapping in the translation when one matches. This is fragile. A word already translated is still compared against the later units, so a translation that happens to equal another English abbreviation could be replaced a second time. The readouts had the same problem, with relabeledText peeling the label and hemisphere letter back off. I want the calculation to return structured data instead: a sign, a first part and an optional second part, each holding a count and a Unit. The window then looks up the abbreviation by index and writes the minus sign itself.

The test has to pin the rule through those fields. I encode the sign, each count and each int(unit) into a short string so that every row stays one comparison. Now reads "+0" seconds. Negative times under a minute stay in seconds. Exactly 60 seconds gives one minute with no second part. For 70230 seconds the leftover 30 seconds are dropped, not rounded, giving 19 h 30 min. Only the two largest units are kept, as in −3 d 2 h. A whole day leaves the second part out entirely.